Parsing a large XML feed costs too much memory. Every parsed node carries its own copy of its element name and a full string for its value, even though the same few names repeat across hundreds of thousands of nodes and most values are only ever read in place. Each node is bigger than it needs to be, and a parse touches a lot of fresh memory for it. Parsed nodes should be much smaller and should allocate nothing outside the document's arena until someone asks for or sets a text. Nothing callers can observe about names, values, CDATA flags or renaming may change.

Today a Node holds its name as a std::string and its value as a mutable std::string, plus a raw pointer and a size_t length for text that has not yet been turned into a string. There is also a kept flag. Parser::New places each node in the arena, sets m_arena afterwards and calls NoteOwnMemory. That makes every parsed element pay for two string objects inline and for copying its name into one of them. In a feed where the same element names recur on every record, that is the bulk of the per-node footprint.

My plan is to stop holding either text by value. The name becomes a pointer to a const string. Parsed nodes point at one interned, lower-cased name that the arena keeps alive. Hand-made nodes own a heap copy, marked with a kOwnsName bit. The value becomes a union: either the raw arena text with a uint32 length, or a pointer to a string that is made only when needed. When the node lives in an arena, that string is placement-new'd there; otherwise it comes from the heap. The kept flag and the owns-name flag share one m_ownership byte, and m_cdata is stored as 0 or 1. I prefer this to simply trimming the current members, because the two std::string members are the cost itself. Shared names are the only way to make a parsed node own nothing off-arena.

Ownership now has to be tracked by hand, so I write a real destructor. A made value in an arena only has its destructor run, since its storage belongs to the arena. A heap value is deleted, and an owned name is deleted. NoteOwnMemory asks the arena to keep the node only when it owns its name or when the value string's text has outgrown the string object. A short arena-placed value needs no cleanup at all. SetName on a node with a shared name must allocate a fresh copy, never write through the shared pointer, or every node of that name would be renamed. GetValue on a node with neither raw text nor a string returns one static empty text. Hand-made nodes with an empty name need m_name to start at that same empty text. SetRawValue has two edge cases. A node that already has a string keeps using it. A text longer than a uint32 can describe, which is possible only on a 64-bit build, also gets a string rather than a truncated length.

Other pieces follow from this. The parser should construct nodes through a protected arena constructor, and Node keeps Arena as a friend. ParseName should hand back an interned pointer from the arena. Comment and Text need arena constructors, and LeafNode's hand-made constructor must allocate its value string only when the value is non-empty. In the parser, runs of blank indentation can point at one constant text instead of being copied.

Tests should cover the following. Two parsed elements of the same name report equal names, and renaming one leaves the other alone. An empty Text returns an empty value and view. GetValueView agrees before and after GetValue. Long values set on parsed nodes are freed when the arena goes, and hand-made nodes free their name and value. The CDATA flag reads back as 0 or 1.